The periodic drift check in the gamma controller reads every managed display's whole gamma table on each tick. For each display it allocates three full-size buffers, fills them, and copies them, and then compares only the ends of each table. That is wasted work and memory churn on every tick, and it grows with the number of displays. The check should read just enough of each table to judge whether it has drifted. Callers that need full tables should keep getting them as before.

Right now `readAll` sizes every per-display buffer at `readCapacity`, filled with the sentinel. It hands that capacity to `gamma.readTables`, clamps the driver-reported count to it, and trims any unfilled tail. `checkTables` calls it for every applied, non-failed display on each tick. According to the header comment, the drift comparison only looks at a table's two ends. So the cost comes from the buffer size and not from anything the check needs.

I will give `readAll` a capacity argument that defaults to `readCapacity`, so `read` and the other full-table callers keep their behaviour. The header will also gain an `endsOnly` constant of 2 for the drift check to pass. Inside `readAll`, I will clamp the capacity to between 2 and `readCapacity`. That way a caller can never ask for less than a table's two ends, or for more than the normal buffer. The clamped value then replaces `readCapacity` in the buffer sizes, in the request passed to `readTables`, and in the `min` against the reported count. The sentinel trimming stays as it is. The other option was a separate ends-only reader, but that would duplicate the batching and the unfilled-tail handling, and a parameter keeps one code path.

This relies on the driver layer resampling to the requested count and giving the ends exactly at capacity 2, as the header states. I still need to check that `readTables` does that, and does not just truncate to the first entries. Whatever consumes the result of `checkTables` and cleans it, probably `cleanBaseline`, must accept 2-entry tables. Repairs must not treat such a table as a baseline to write back.

Tests should cover several cases:
- Capacity 2 returns the true first and last entries of a longer table.
- Capacities outside the range are clamped: 0 or 1 become 2, and anything above `readCapacity` becomes `readCapacity`.
- A driver reporting more entries than the buffer holds is still cut to the capacity.
- The drift check still detects a changed endpoint.